Moving large frames over the binder socket costs far more than it should. A received payload is read into a temporary buffer and then copied into the frame, and every frame's buffers are freed and allocated again at the same large sizes. With malloc's defaults, a freed large buffer goes back to the kernel, so the next call takes a fresh page fault for every 4 KiB of it. Big transactions should reach their destination with no extra copy, and processes that send, relay or serve frames should reuse freed buffer memory instead of faulting it in on every call.

Today `wire_receive` reads the header into a heap vector and checks kind and length with `header_valid`. It then grows that vector to hold the payload, reads the payload into it, and hands the whole thing to `wire_parse`. That call decodes the header a second time and copies the payload into `frame->payload` with `assign`. So every received frame costs a temporary allocation plus a full copy of its payload. On the sending side, `wire_encode` builds a fresh vector of header and payload, which is another copy. The header decoding is written out twice, once in `wire_parse` and once in `wire_receive`.

I want one place that reads a header and one that writes it. The reader takes the length, rejects garbage through `header_valid`, and only then fills kind, handle and code, so a bad header leaves the frame untouched. The writer puts the four words at a given address. With those two pieces, `wire_receive` can read the 16 header bytes into a stack array, validate them, resize `frame->payload` to the announced length and receive straight into it. `wire_parse` and `wire_encode` call the same helpers. In `wire_parse` I ignore the reader's result because `payload_length` has already been taken from the header before that point. I still need to confirm that the function rejects invalid headers earlier, as it probably does. The sending code elsewhere can then write a header into a small array and pass header and payload to `sendmsg` as two pieces, with no combined copy.

Fewer copies still leave the allocator problem. The buffers come and go at the same large sizes on every call. Above glibc's mmap threshold they are unmapped on free, and at the top of the heap they are trimmed away, so each new call faults every page back in. One alternative is a reusable per-connection buffer. It fits badly, because the payload vector is meant to move on into a Parcel, and keeping a buffer back would bring the copy back. Tuning malloc instead lets ordinary vectors reuse their pages. I set `M_MMAP_THRESHOLD` to 512 KiB, which the comment records as the most the 32-bit target's malloc accepts here, and `M_TRIM_THRESHOLD` to 16 MiB. Frames larger than 512 KiB are rare and are still mapped. Retained memory is bounded by the peers' own caps on their buffers. This is a process-wide setting, so it is an explicit call that each process makes once at startup, not something hidden inside a send.

Edge cases: a zero-length payload makes the payload read ask for zero bytes. I need to check that `receive_all` returns true for that. If the payload read fails after a good header, the frame already holds kind, handle and code. Callers treat false as a dead connection, so that should not matter. A header whose length is over the limit must be refused before any resize, so a peer cannot make us allocate an arbitrary amount.

Beyond this file, the header needs declarations for the two helpers and the malloc setting. The client gains a `sendmsg`-based `send_frame`, and its `receive_frame` goes straight to `wire_receive` when nothing has been read ahead. The service manager's `send_to` sends from header and payload and queues only the unsent remainder. Parcel gains a `setData` that takes a vector by move, so `answer_transaction` can take the payload without copying. `connect_to_manager` calls the malloc setting. Whether the manager process calls it too still needs a look.

Tests should round-trip frames over a socketpair, checking kind, handle, code and payload bytes. They should cover an empty payload, a payload past 512 KiB, and a payload at the length limit. A header with an unknown kind or an oversized length must make `wire_receive` return false and leave the frame unchanged. `wire_parse` should still report need-more for partial input and complete for a whole frame.